Several test files each carry their own private copy of the same small geometry helpers: an axis-aligned rectangle built as a region or a contour, quad and box mesh builders, and text helpers for splitting output into lines and counting matches. The copies have drifted in name and return type. For example, one file's `rect` returns a `Region` and another's returns a bare `Contour`. I want these shapes defined once and used everywhere, so the tests build identical geometry, a fix lands in one place, and new tests stop copying boilerplate. Every test should keep passing with its expectations unchanged.

This support test file defines its own `rect(x0, y0, x1, y1)` in the anonymous namespace. It wraps four corners, in counter-clockwise order, into a `Contour`, then a `Polygon`, then a `Region`. Every fixture here uses it: the T shape, the hollow box with and without a lid, the density strip, the painted enforcer and blocker areas, the branch pieces, the paired posts, the grid components and the `unite_regions` inputs. The npp tests carry an identical `Region`-returning copy. The structing tests have a `rect` of the same signature that returns only the `Contour`. Quad, box and line-splitting helpers are also duplicated across files.

The shared header takes one name per return type. `rect` keeps the meaning the structing tests rely on, a counter-clockwise `Contour`, and the `Region` form becomes `test_shapes::square`. In this file I replace the local definition with `using test_shapes::square;` and rename each call site. I considered keeping a local `rect` that forwards to the shared helper, but that just keeps the duplication under another name. Pulling `test_shapes::rect` in here instead would change the type every call site receives, and `stack`, `overlay_regions` and `PaintedRegions` all expect a `Region`.

The name `square` is loose, because most calls are not squares: the T's bar runs from (30, 45) to (70, 55), the density strip from (10, 0.5) to (30, 1.5), and the L's arms are 40 by 1. It is still an axis-aligned rectangle given by two opposite corners, in the same argument order as before, so every call keeps its meaning. I need to confirm that `test_shapes::square` builds the corners in the same order the local helper did: (x0, y0), (x1, y0), (x1, y1), (x0, y1). Winding affects the boolean differences that make the hollow box and the grid cavity, and it affects the signed areas checked in the `unite_regions` test. If the shared version reversed orientation, those results could change silently.

Some helpers stay here. `unite` is specific to this file and remains local, as do `stack`, `path_count`, `sort_paths` and the `Piece` plumbing. The include goes after the system headers, before the anonymous namespace. Nothing else in this file depends on the old name, but I'll search for any leftover `rect(` so a stray call doesn't fail to compile or resolve to something unexpected.

Beyond this file, the npp tests drop their `rect`, `add_quad` and `box_mesh` in favour of `square`, `add_quad` and `box`. The structing tests switch to the shared `rect`, `add_box` and `split_lines`, and the gcode-output tests use the shared `split_lines`, `count_of`, `add_box` and `box`. The shared headers must be reachable from every test target. I still need to check the test build's include paths and whether the helpers are header-only or need a translation unit linked in.

No new behaviour needs testing. The refactor is right if every existing assertion holds as written. The strongest guards are the exact-area checks in `unite_regions_folds_from_the_top`: 3, 5 and 4 square units, within 1e-9, plus an empty result. Those catch a wrong corner or orientation. The path counts in the enforcer and blocker cases and the cavity detection in the grid test catch subtler geometric drift. A full test run with unchanged expectations is the acceptance criterion.